The test helper that builds bitmap files byte by byte is named as if it were a specification. Many tests use it on purpose to make files that break the format: three colour planes, a height of INT32_MIN, pixels that start inside the header, masks with gaps. Calling that a "spec" suggests it describes what a valid bitmap must be, and readers confuse it with the format specification. Rename the helper struct to BmpRecipe, a name that reads as instructions for assembling a file, and use that wording consistently in every test that uses it. Test behaviour and expectations must not change.

Today the shared test header in `pyrolith::test` defines a struct `BmpSpec`. It holds the fields `BuildBmp` turns into bytes. These include `headerSize` (with a comment listing 12, 16, 40, 52, 56, 64, 108 and 124), `width`, `height`, `planes`, `bitsPerPixel`, `compression`, `masks`, `palette`, `colorsUsed`, `gap`, `pixelOffset` and `pixels`. `BuildBmp` writes the info header from those fields. For a 12-byte core header it writes width and height as 16-bit values. It cuts or pads the header to its size, adding room for the masks after a 40-byte header, and then writes the palette. The reader tests, the monochrome conversion tests and the writer round-trip tests all fill one in, usually in a local called `spec`.

The problem is the name. In this code, "spec" collides with the bitmap specification that the reader enforces. In the refusal suite the whole point is to build files that break it: `planes = 3`, `height = INT32_MIN`, `pixelOffset = 20`, `colorsUsed = 0x12345678`, masks such as `0xF00F`. A line like `spec.planes = 3` reads as if the specification allowed it. The struct is really a list of ingredients that `BuildBmp` assembles as told, valid or not. I want to rename it `BmpRecipe` and rename the locals from `spec` to `recipe`, so the test code says what it does.

I could add a type alias and keep both names, but that leaves two words for one thing and brings back the confusion. I prefer a straight rename. The struct probably has no users outside the tests, but I still need to search the project to confirm that before dropping the old name. Renaming the parameter of `BuildBmp` from `spec` to `recipe` keeps the helper's body in the same vocabulary.

The other places that have to change are these. The `using test::BmpSpec;` declarations in each test file become `using test::BmpRecipe;`. The `RunLength` helper in the reader tests returns the renamed type. The `change` member of `Refusal`, a `std::function<void(BmpSpec&)>`, takes the new type, and so does every lambda in the refusal table. `RefusesWhatIsNotABitmap` constructs a default `BmpSpec{}` twice, and both change. The lambdas' parameter `s` can stay as it is, since it is short and neutral. The `indexed` local in `OnePixelPictures` keeps its name. Only its type changes.

Some edge cases need care so the rename stays purely mechanical. None of the comments that explain the bytes should change. Those include the note that 0 colours used means 256, the bottom-up row order, and the missing padding byte. The field names stay the same, so every designated test case keeps the same values. `colorsUsed` must still fall back to the palette size through `value_or`. The 40-byte header must still be followed by its masks. No literal or expected message should change, including the "Bitmap image is not valid: " prefix held in `kInvalid`.

Since no behaviour changes, I won't write a new test. The existing suites have to compile and pass with the same expectations, and together they show that the same bytes are built. `LayoutTest`, the run-length fault cases, the refusal table and the size-limit test all compare exact messages and pixels. After the rename I will search once more for any leftover `BmpSpec` or stray `spec.` in the test sources so that no file keeps the old word.